RAR archives in the newer 5.0 format are silently not listed: the scanner finds no members in them, so their music and video files never show up. The scanner should list the file members of RAR 5 archives just as it does for the older format, with names, 64-bit sizes, folders and service headers left out, and names decoded from UTF-8. Separately, names stored without the Unicode flag in old RAR and in ZIP archives are decoded through the ANSI code page even when they are plainly UTF-8, as Linux and macOS archivers write them, which garbles non-ASCII names.

Today ReadBlocks expects the old RAR marker followed by a main header and walks 0x74 file blocks and 0x77 old sub-blocks. A RAR 5 archive has a different signature and a completely different header layout, with variable-length integers, header types and a flag-driven extra area and data area. The existing tests even record that the newer format is silently not listed. Nothing is actually broken in the old path; it just never recognises the new one.

I want one entry point, so the cleanest place to branch is the top of ReadBlocks: if the bytes carry the RAR 5 signature, hand the whole walk to a separate RAR 5 header reader and return its count. That reader has to work over the same two byte sources ReadBlocks uses, the in-memory mapping and the windowed file reader. Right now MemoryBytes and FileBytes live in this file's anonymous namespace, so a second file cannot see them. I move them into a shared header under a rar namespace and use rar::MemoryBytes and rar::FileBytes from both ReadRarBlockList overloads. Keeping them as templates' Bytes parameters keeps the mapped path free of virtual calls, which matters for listing speed; a bare RAR 5 loop in the benchmark gives a baseline to compare against.

RAR 5 names are always UTF-8, unlike the old format where the name field may be ANSI or a zero byte followed by the packed Unicode form. So RarEntry gains a utf8Name marker, and AssignRarMemberName checks it first: an all-ASCII name is assigned in place to reuse the record's string capacity, as AssignNameFromAnsi already does, otherwise Utf8ToWide decodes it. The old zero-byte and kRarUnicodeName handling must not run for those entries, since a UTF-8 name has no such structure.

While here I fix unflagged names. AssignNameFromAnsi falls to AnsiToWide as soon as it meets a byte at or above 0x80. Many archivers on Linux and macOS store UTF-8 there without setting the Unicode flag. A shared UnflaggedNameToWide decides: ASCII widens directly, well-formed UTF-8 goes through Utf8ToWide, anything else still goes through the ANSI code page. Real code-page names are rarely valid UTF-8, so the heuristic keeps the existing ANSI cases working. ZIP's MemberName gets the same treatment, with one wrinkle: a name longer than kZipNameLimit is cut and may end mid-character, so there I judge only the whole characters, and take UTF-8 if that prefix goes beyond ASCII and is well-formed.

Edge cases for the RAR 5 reader: folder entries should be dropped, service headers like CMT and QO skipped together with their data, sizes above 4 GiB kept, an unknown unpacked size reported as 0, and a claimed data size that runs past the end or wraps 64 bits must stop the walk rather than loop or jump backwards. Headers with a damaged CRC should not produce entries.

Tests should pin down ordered listing with data, UTF-8 names including non-ASCII, folders left out, service headers skipped, 64-bit and unknown sizes, oversized or wrapping data claims, and single flipped bytes near the end. For names, a ZIP with an unflagged UTF-8 name, one cut inside a character, and the existing ANSI case still decoding as ANSI.